Save writes an image even when an object's class name is longer than Load will accept, so the image it produces cannot be read back. Save should refuse such an image up front, as it already does for a missing class name, and the length limit should be visible to callers.

Today ReadClassName rejects a stored name that is empty or longer than MaxClassNameLength (255), but that constant lives in an anonymous namespace, so only the loading side knows the limit. Save's pre-check loop refuses an image only when an object's ClassName() is null. An object whose class name runs past 255 characters is written out, and Load then fails on it. I move the limit into ObjectStore as a public static constexpr. Save checks it and ReadClassName reads it from there, so the two sides cannot drift apart. Tests can also name it.

In the existing loop I take ClassName() once, refuse when it is null, and otherwise refuse when strlen exceeds the limit; this needs <cstring>. The check runs before anything is written, so a refused Save writes nothing, which the header comment promises. That comment also needs the new condition. Tests should show that a name of exactly the limit saves and loads back, one char longer is refused with an empty stream, null is refused, and a stored 257-byte name is refused by Load.